When the terminal is started with a recording directory on the command line and recording cannot begin there, nothing is printed. An unattended run then silently records nothing. The failure and its reason should appear on standard error, like other start-up problems.

Today main calls load_settings, apply_start_options and keep_settings one after another. After showing the window it calls open_if_asked, which opens the port if asked and then calls window.record_into(options.record_dir) without checking the result. Only load_settings writes to stderr, through std::fprintf, and only when a profile fails to load. So a recording directory that cannot be used is never reported. I need record_into to report failure, probably by returning an empty value and filling an optional problem string. That needs a look at frmain and at its other callers.

I'll print through a QTextStream that the caller passes in, using the same "svterminal: " prefix as the profile message. That lets a test hand in a stream on a QString instead of the real stderr. I'll move the profile message onto the same kind of stream so both paths behave alike.

While I'm here, I'll fold the three setup calls into one prepare_window so main cannot get their order wrong, and make the helpers static. Output configuration will go through window.station()->outputs() and publish_to on station(). That probably depends on frmain exposing station().

An empty record_dir must still attempt nothing and print nothing. Opening the port still comes first.

Tests should pin down three things. An unusable directory writes one prefixed line with the problem. A usable directory writes nothing. The profile failure message keeps its format.